Two places in the code each keep a private event-filter class that runs something once, at the first event of one kind a window receives. One relays out item views when a window first shows. The other starts the idle work after the first paint. They are near copies of each other. This is a maintenance refactor and the behaviour should stay the same. Each place should state its action inline, next to where it applies, instead of in a class of its own.

In this file, setSheetBeforeShowing creates an ItemViewsAtShowing when the window is still hidden. That QObject filters its window, waits for QEvent::Show, then calls doItemsLayout on every visible QAbstractItemView child and deletes itself. In the FirstShowing file, AfterFirstPaint does the same dance for QEvent::Paint so it can queue prepareNextWindow. I am replacing both with one FirstShowing::atFirst(widget, type, action), backed by an AtFirst object that holds the event type and a std::function. A plain lambda at each call site keeps the explanation beside the code it explains.

The ordering inside the filter matters. The filter is removed first, deleteLater is called next, and the action runs last, so an action that sends events to the widget cannot retrigger it. The filter still returns false, so the event goes on as before. The lambda captures widget by raw pointer, which is fine because the AtFirst object is a child of that widget and dies with it.

In the paint case, the comment about queueing behind the paint moves to the call site. While I'm in that file, prepare can collect the controls list once instead of calling findChildren twice.

A test should show a hidden window with a list view, restyled through setSheetBeforeShowing. It should check that the view is relaid out exactly once on show, and that the idle preparation still begins only after the first window's first paint.